Removing several rows from an alignment today means cutting them one at a time. Each cut is its own undo step, and the caller has to order the rows so the indices do not shift under it. I want to cut any set of rows in one step that undoes as a whole. The list may be unordered and may name a row twice or a row past the end. Undo should put the same sequences back with their selections, even after later edits. It should refuse cleanly when it cannot.

Right now `Alignment::cut` takes a single row index. It throws `std::out_of_range` for a row past the end and returns a delta that `undo` reverses. The existing tests drive it through `RowEditCase`, which checks the row names, row texts, selection and blocks after an edit. `RemovedSequencesLoseTheirOwnSelection` checks that a cut row's own selection empties and comes back on undo. Any caller that wants several rows gone has to sort them descending and call `cut` repeatedly. That leaves it holding a pile of deltas that must be undone in reverse.

I'll add a `cut` overload that takes a list of rows and returns one delta. The tempting shortcut is to loop over the single-row cut internally. But that still produces one delta per row, and it repeats the row-shifting work each time. So the list version should remove everything in one pass and record enough to restore it. It has to record each removed sequence, its row, and its selection segments.

The input rules should match how other row lists in the project are probably built: in any order, sometimes twice, sometimes past the end. So the list version ignores missing rows and duplicates instead of throwing, unlike the single-row form. If nothing in the list is a real row, including an empty list, it returns a `kNoOp` delta. A test in `MissingRowsThrowOrAreIgnoredWithNoChange` pins both of those.

The main check is equivalence with cutting rows one by one. For several row sets, from a single row up to all four, I cut `fourRows()` together and a second copy one row at a time in descending order. Both copies start with `insertionRow` at 3, and I compare `alignmentState`, which probably covers the insertion row as well. That comparison pins how the insertion row and the blocks shift. Cutting every row is its own parameterised case: names, texts and selection all become empty, and block row ranges collapse, for example to `[2-2 x 0-0]`. Undo must restore the earlier state exactly and put back the very same `Sequence` objects, not copies. I set `insertionRow` to `kAppend` before undoing so that undo clearly does not depend on it.

Undo also has to work after unrelated later changes. After cutting rows 0, 2 and 3, I erase the only remaining row and shorten row0's residues. Undo must still bring back row0, row2 and row3 in order, and row0's text should now read "A-" rather than "AC-". The selection segments travel with the sequence, and the selection comes back as "(0,0,1) (1,0,3) (2,2,1)".

Undo cannot always succeed. If one of the cut sequences has been inserted into the alignment again, restoring it would put the same sequence in twice. In that case undo should throw `std::invalid_argument` and leave the alignment untouched, which means it has to check every sequence before reinserting any. The test cuts rows 0 and 1, reinserts row0, expects the throw, and checks that the names are still "row0 row3". I also need `<algorithm>` in the test for the descending sort.